Pointing the image loader at a FIFO hangs it. The mapped PVR path opens the file before checking what it is, so the open waits for a writer that may never come. A non-regular file should be turned away at once, without waiting, so loading falls back to the ordinary whole-file read, which can say what the name really is. Real PVR files should still be memory-mapped as they are today.

Today `Image::initWithMappedPvrFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG` or is shorter than `kHeaderSize`. The check is right, but it runs too late. On a FIFO with no writer, `open` itself blocks, so the `fstat` test is never reached. The fonts and the audio loader hit the same problem, because FreeType and FFmpeg open paths themselves. So one shared helper in FileUtils fits better than patching each caller.

That helper, `FileUtils::openRegularFile`, opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO opens at once. It then checks the type with `fstat`. For a regular file it clears `O_NONBLOCK` and returns the descriptor and size. For anything else it closes the descriptor and fills a short description of what the name is. Here I switch the open and stat to it and take the length from its size.

I drop the description on purpose. When this path returns 0, the whole-file read runs next, and that read goes through the same helper and logs the line, so logging here too would print it twice. I need to check that this fallback really follows a 0 from every caller.

Some edge cases are unchanged. A zero-length or short file still fails the `kHeaderSize` test. A regular file gets its descriptor back in blocking mode, so `pread` and `mmap` behave as before. The `<fcntl.h>` and `<sys/stat.h>` includes can go.

A test should make a FIFO, load it as an image, and check three things. The call returns promptly rather than hanging. The mapped path declines. The fallback logs that it is a FIFO. A folder should be declined the same way. A valid PVR v3 file must still take the mapped path.